Code that reads large tables through our SQLite connection, such as the paged alarm record and operation log over a million rows, cannot cheaply tell whether a table has changed since it last looked. It has to recount or re-query to stay correct. I want the connection to report, for any table, how many rows have been inserted, updated and deleted. The report should also carry a marker showing when those figures cannot be compared with earlier ones, because another connection wrote to the file or the connection was reopened. Readers could then reuse what they already hold.

Today the connection wrapper opens the file, sets the busy timeout and `PRAGMA synchronous = OFF`, and serialises work under `m_oMutex`. Nothing records which tables a statement touched. SQLite does offer `sqlite3_update_hook`, which fires once per changed row with the operation and table name. I will register it in `OpenConnection`, pointed at a static `OnRowChange` that bumps per-table inserted, updated and deleted counters in a map. I will unregister it in `CloseConnection` before `sqlite3_close`. The header can note that the hook runs inside a step and so under the connection's lock. That holds only if every step really happens under `m_oMutex`, which I still need to check across the statement code.

The hook misses two things. First, commits by other connections never reach it. So whenever someone asks for counts, I read `PRAGMA data_version`. If that value differs from the one seen last time, or the read fails, the counts cannot be trusted and I start a new epoch: the map is cleared and the epoch number is fresh. Second, the truncate optimisation deletes a whole table for `DELETE FROM t` with no WHERE clause, and then the hook is silent. I will install an authorizer that returns `SQLITE_IGNORE` for `SQLITE_DELETE`. SQLite documents that this keeps the delete but disables the truncation, so rows go one by one. The catch is DROP TABLE: it asks for a delete right on its own table right after the drop right, and deletes on `sqlite_` schema tables belong to DROP statements. Ignoring either would turn the DROP into a no-op, so the authorizer lets those through. It tracks the previous action in a thread_local. `Prepare` currently clears the authorizer after checking readable tables, and it must put this one back instead.

Epoch numbers come from a process-wide atomic counter, not a per-connection one. A reader holding an epoch from a closed connection must never take the next connection's counts as continuing its own. `NewEpoch` runs at open, after close, and on a detected external change. It resets the stored data version to -1, so the very first query only records the version and does not start another epoch. The counts are changes seen, not net changes: a rolled-back insert still counts. That is acceptable, because readers only need to know whether to re-read.

The interface needs the new virtual method and a result struct holding the epoch and three counts. The test should pin down several things: multi-row inserts, updates, keyed and whole-table deletes all counted per row; another table's writes left out; rolled-back work still seen; and a new epoch after another connection commits and after a reopen.